The contact list model's own API doesn't match the Qt style around it. Its overrides of rowCount, columnCount and data use Qt's lower camelCase. Its own methods do not: Count, At, Clear, BeginLoad, LoadItem, EndLoad, Insert, Remove, FindPrefix and HasNormalizedName are capitalised, and so are the free search-key helpers it relies on. Code that uses the model reads as two conventions glued together.

I want the model, its helpers and its tests to follow Qt's naming consistently. Sorting, loading, prefix search and name checks must behave exactly as they do today.

ContactListModel derives from QAbstractTableModel and overrides rowCount, columnCount and data in Qt's style. Everything else it offers is PascalCase. That includes the public Count, At, Clear, BeginLoad, LoadItem, EndLoad, Insert, Remove, FindPrefix and HasNormalizedName, and the private MakeItem and Store. It also includes the anonymous-namespace helpers KeyLess, KeyPrefix and SortedOrder, and the free functions KeyHead, HeadMayMatch, NormalizedSize and NormalizesTo that the search fields are built from. The clash shows inside the class itself: rowCount returns Count(), and data checks index.row() against Count() before reading At(row).

The fix is a straight rename to lower camelCase across the model, its helpers and their declarations. I want it done in one go rather than by adding lower-case forwarding aliases next to the old names. Aliases would double the surface and leave callers free to keep using either spelling. Keeping PascalCase and living with the mismatch is the other option the code suggests, but every Qt override forces the lower-case form, so converging on Qt's style is the only way the class reads uniformly. No logic moves. The merge in endLoad, the lower_bound in insert, the head filter in findPrefix and the size-then-compare check in hasNormalizedName keep their exact comparisons.

Some new names deserve a second look for lookup surprises:
- clear, count, at, insert and remove are generic. I need to confirm that none of them hides or collides with a member of QAbstractItemModel or QObject.
- Inside clear, items_.clear() and order_.clear() are calls on the vectors, so they stay unambiguous.
- In makeItem, the call normalizedSize(item.searchKey) sits next to the Item field of the same name. Unqualified lookup from a ContactListModel member should still find the namespace function, because the field belongs to the nested Item, not the model.
- headMayMatch takes a parameter called keyHead, which shadows the free function inside its body. That is harmless, since the body never calls it.
- In the tests, the captions helper declares a local QStringList also called captions. That only shadows within the function.

The rename reaches past this file. The model's header declarations change, along with the search-key helper header and its source. The contacts conversion functions the model calls move to fromCp1251, toCp1251, trimLower1251InPlace and isIgnoredInName. RussianCollator's SortKey becomes sortKey. Their own definitions and any other callers probably live elsewhere and need the same treatment. The main window code that drives the model is a likely user of Insert, Remove and FindPrefix, so it still needs a look.

While the lines are open I also let the formatter settle them. The lower_bound call in insert and the end computation in findPrefix are wrapped because they run too long. The trailing comments on Item's fields are realigned. These are whitespace-only edits.

For tests, the existing cases already cover what matters:
- Bulk load and one-by-one insert give the same sorted captions.
- Items keep their slot through removal.
- findPrefix follows inserts, removals and a bulk load, including prefixes that match exactly the first eight bytes, differ after them, or run longer than the name.

I rename their calls and the local helpers, Bytes to bytesOf and Captions to captions, and leave every expected value untouched. If they pass without edited expectations, that pins down that the rename changed names and nothing else.